The console confirmation prompt looks up its texts by bare numbers such as 3020, 3030 and 3021. The countdown title is chosen by adding an offset of 0, 1 or 2 to a base number. This only works while the string table keeps those entries next to each other and in that order. A renumbering would quietly show the wrong text. I want the confirmation prompt to refer to its texts by name, the same way the rest of the code base is moving, and to pick the right countdown title for each auto-continue action in a way a reader can check directly.

Today AskConfirmation prints a header from LoadText(3020 or 3030), depending on whether we are in cleanup or backup mode. While a countdown runs, it builds the title number as 3021 or 3031 plus 0 for kAutoContinue, 1 for kAutoSkipPhase and 2 for anything else. The offset trick depends on the string table layout. The same three choices also appear in the list model, which uses per-mode arrays of titles. Now that LoadText takes a TextId, the int arithmetic no longer fits the new signature anyway. Raw numbers live on through LoadTextByNumber, SetTextOverrides and explicit casts.

I am adding a small helper in the anonymous namespace, CountdownTitle(cleanup, autoContinueAction). It returns the named id for continue, skip or cancel in each mode. I could do enum arithmetic on TextId, but that keeps the layout dependency I want to remove. I could also copy the list model's two-element arrays, but that means indexing with a "set" number that this file doesn't otherwise have. A plain function with explicit branches reads better and keeps the fallback clear: any action other than continue or skip maps to the cancel title, exactly as the old "2" branch did. The header uses kCleanupConfirmationTitle and kBackupConfirmationTitle. The StrPrintf call with hours, minutes and seconds stays the same, since the texts themselves don't change. I will also sort the includes alphabetically.

Behaviour should be identical, so the existing tests are the main check. The string-table test already pins FormatText(kCleanupTitleContinueIn, 1, 2, 3) to the expected cleanup text. A test of the console prompt that covers each auto-continue action in both modes would be worth adding if one is cheap, to prove the mapping.